The final-ceiling limiter's `CLimiter2::Run` handles every sample one at a time, even in the usual case where the gain sits at 1 and nothing comes near the ceiling. Behind the limiter's own stage this is nearly always true, so we pay for per-sample branching that does no work. The aim is to make this idle case markedly cheaper while keeping output, final gain and returned smallest gain bit-identical to today's, including for odd block lengths, NaN gain or samples, and samples exactly at the ceiling. A benchmark should cover both the idle case and constant limiting.

Today the loop in Run, for each sample, adds `recoveryStep_` if `g` is below 1 (capped at 1). It multiplies by `g`. If `fabs(y)` reaches the ceiling, it lowers `g` to land on the ceiling, nudging it down with `nextafter` until the float magnitude is no longer above it. Then it folds `g` into `smallest`. Only the gain is recursive, and only while it is below 1 or a sample reaches the ceiling. With `g` not below 1 and every `|x*g|` under the ceiling, each output is just `x[i] * g`. `smallest`, which starts at 1, cannot change either. That holds for NaN too, because `std::min(smallest, NaN)` keeps `smallest`.

So I plan to split the loop into two modes. While `!(g < 1.0f)` I take two samples at a time with GCC vector extensions, multiply, and take the magnitude by masking the sign bit, which matches `fabs`. I compare against the ceiling the same way the scalar code does, with the float ceiling promoted to double, so a NaN product compares false in both. I stop at the first pair where either lane reaches the ceiling and leave that whole pair unstored. The scalar code then redoes both samples, and for a first sample below the ceiling it produces the same value anyway. The scalar loop runs at least once and continues while the gain is below 1. Recovery reaches exactly 1 through `std::min`, so control returns to the paired mode as soon as the gain has recovered. An odd final sample also falls to the scalar step. I prefer this to vectorising the whole thing: the recovery and landing chain is truly serial, and each lane here does exactly the scalar operations, so exactness is easy to argue.

Edge cases: `g` greater than 1 also goes through the fast path, which is correct because the scalar code never recovers above 1. A NaN gain never reaches the ceiling, so the whole block except an odd final sample goes through the fast path, as before. Loads and stores go through `memcpy` so that unaligned buffers are fine.

The benchmark file gets a limiter case at 0 dB, where noise stays under the ceiling, and at -3 dB, where it keeps landing and recovering. Tests should compare a reference copy of the old scalar loop bit for bit with the new output, final gain and returned smallest gain. They should cover random data with even and odd `n`, `n` of 0 and 1, starting gains below 1, at 1, above 1 and NaN, samples exactly at the ceiling, NaN and signed-zero samples, and a crossing in either lane of a pair.